The test that sends a termination signal during a refresh of every account depends on timing. It starts the refresh and then sleeps a fixed short delay before signalling. On a slow machine nothing may have come back yet, which fails the "some accounts refreshed" check. On a fast one the refresh may already be over, so the signal never lands mid-refresh. I want a test that reliably sends the signal while a refresh is under way. It should still check that the program exits through its quit path with status 0 and leaves every account whole.

Today the script runs the program under a virtual X server. It waits for the Tallyvane window, focuses it, presses Ctrl+R, sleeps 0.3 seconds, sends TERM and prints the exit status. The assertions then split the accounts: each one is either refreshed, with "Refresh completed" and one snapshot history entry, or untouched, with "Not refreshed yet" and no history. At least one must be refreshed. Whether that last condition holds depends on how far the refresh gets in 0.3 seconds. On a fast machine the whole wave can finish first, so the test only checks a plain quit and not a signal mid-refresh.

A longer or shorter sleep only moves the race. I'd rather wait on something the program does. When outcomes are saved, the store's write-ahead file, probably the SQLite `-wal` beside the store path, becomes non-empty. So the script polls for "$TALLYVANE_STORE_PATH-wal" to have content, every 0.1 seconds for at most 600 tries. Then it presses Ctrl+R again to start a second refresh and sends TERM straight away. The signal now reliably arrives during a refresh, with a known saved state behind it. This needs TALLYVANE_STORE_PATH in the script's environment and pointing at `path`. I have to check that the test's runner exports it alongside TALLYVANE_EXECUTABLE, and add it if not.

The assertions change to match. After the first wave is saved, every account should read "Refresh completed" and have a lastRefreshAt. The snapshot history holds 1 or 2 entries, depending on whether the second wave's outcome for that account was saved before the quit. That still checks the "wholly one state or the other" property, now between the first and second refresh rather than between nothing and one. The `refreshed` counter and its greater-than check go away. The old explanatory comments inside the body also go, and the test's header comment is rewritten to describe the two refreshes.

Edge cases need a look. A non-empty WAL has to mean the whole first wave is saved, not just one account's outcome. If the app saves outcomes per account, the check that every account shows "Refresh completed" could fail. I need to confirm how the store commits a wave. Also, if the WAL is checkpointed back to empty before the poll sees it, the loop runs to its limit. The script then goes on anyway, which would still likely pass, just slowly. The second Ctrl+R must not be ignored as a duplicate of a refresh still running. Since we wait until outcomes are saved, the first wave should be over by then.